The SNMP value handling and host resolution use bare magic numbers. The value type codes 2, 4, 5 and 6 appear as raw literals in the value extraction and in the reply formatting, and the agent port is passed to the resolver as the text "161". These duplicate values the codec already defines, so a change in one place would silently disagree with the other. I want every type check and the port to come from the shared definitions, with no change in behaviour. I also want the rule that a NULL counts as an empty string when the caller asked for a string to be stated in the code.

Today `resolveNumeric` calls `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV` and the service string "161", then copies the first result into `peer.address`. `takeValue` switches on `type` using the literals 2, 4, 5 and 6, and `snmpGetReply` switches on `outcome.type` using 2, 4 and 6. `takeValue` also has an unexplained special case: for a NULL, if `iType == 4` it rewrites `type` to 4 and returns `kSnmpDone`, and otherwise it returns `kSnmpUnexpectedNull`. The header already defines `kSnmpTypeInteger`, `kSnmpTypeOctetString` and `kSnmpTypeNull` in terms of the BER tags. So the switches should use those constants, plus the object identifier one, and not repeat the numbers.

For the port, I don't want a second literal formatted as a service string. I'll resolve the host alone, passing a null service and dropping `AI_NUMERICSERV`, which then has nothing to act on. After the copy I'll set `sin_port` with `htons(kSnmpPort)`. `AI_NUMERICHOST` stays, so hostnames are still rejected. With no service, the resolver probably leaves the port at zero, which is why it must be assigned after the `memcpy` and before the peer goes into `lastPeer`. Otherwise the cached copy and the returned copy could differ. I still need to confirm where `kSnmpPort` is defined and that it holds 161. I'll also update the header comment so it names the three kinds the decoder tells apart.

This is a behaviour-preserving change, so the tests should pin down equivalence. A numeric IPv4 host resolves to port 161 in network byte order. A non-numeric host still yields `std::nullopt`. `takeValue` maps INTEGER and OCTET STRING as before, including the MAC formatting when `rtnCharFlag` is set. A NULL with a string `iType` becomes OCTET STRING with `kSnmpDone`, and any other NULL gives `kSnmpUnexpectedNull`. `snmpGetReply` gives the same "TRUE:uResult.integer=" and "TRUE:uResult.string=" text for the matching types, and "FALSE" for anything else.